Find in a story cannot tell its special characters apart. ^f and ^e both match any footnote or endnote reference, ^b matches any page break as well as a section break, and ^d (a field) does not work as Word's does. The matcher can now tell these apart, but only if it knows what each object character in the searched text stands for. Without that, those codes find nothing. Find and Replace, including replace-all runs that change the text's length as they go, should find exactly the objects these codes ask for.

Find::Execute builds a matcher, gives it a time budget, and then calls m.find repeatedly. It does not always pass the story's own text. In the replace path, one branch searches a working copy, work, and another searches near, which is the pending tail followed by text from pos onward, with near[lead] being text[pos]. The replace-all loop searches work up to b + delta, where delta is how far the copy has drifted from story positions. The matcher looks up objects by the position it is testing. Handing it story.objects() directly would therefore give wrong answers wherever the searched buffer is offset from the story. That would mean a footnote reference read as plain text, or a page break taken for a section break.

My plan is to wrap story.objects() in a find::TextObjects that carries a shift, and to set that shift right before every find call. It is lead − pos for near and delta in the replace-all loop. In the work branch where tail is copied back at pos − context it is 0, probably because work lines up with story positions there. I still need to confirm that. Remapping the object list after each replacement would mean redoing work the scan already tracks through delta. A single shift per call costs nothing. The matcher keeps a raw pointer to a local, so a small guard clears it with setObjects(nullptr) on every exit, including early returns and exceptions from the budget.

Tests should cover distinguishing ^f from ^e and ^b from ^m or a plain page break. They should also run replace-all with a length-changing replacement ahead of a footnote, so the shifted lookup decides the match, and exercise the near path. Finally, ^d should be tested both on its own and combined with other text, where the combination has to be rejected.